The simulated device's answer to "ntpq -p" is a fixed peer table: every peer reports reach 377 and microsecond jitter, whatever the scenario. That means there is no way to simulate a GPS reference that is dropping out or jittering badly, so the health checks that warn when the system peer misses polls or jitters beyond the limit cannot be tested end to end. The simulator should let a scenario choose the system peer's reach and jitter. Peers left unconfigured, and every non-system peer, should still appear healthy in the daemon's usual column layout.

Right now FormatPeerTable writes the header and the rule. Then, for each peer, it writes '*' or the candidate tally, followed by a hard-coded line from kPeerLines. Reach, jitter, offset, stratum, when and poll are all baked into those strings, so nothing the shell interpreter knows about the setting can change them. The interpreter's Ntpq handler passes only m_setting.systemPeer.

The new health rules read the system peer's reach and jitter from the parsed table. A reach below six answered polls out of the last eight is flagged, and so is a jitter above jitterWarnSeconds. To trigger those rules the simulator has to print a chosen reach, such as 17 from a "--peer-reach" option, and a chosen jitter. I could add more fixed strings per scenario, but that multiplies variants. A better approach is to keep each peer as structured fields (remote, refid, stratum, when, poll, offset, jitter) and format the line with snprintf in ntpq's columns, reach in octal. The existing line texts suggest the widths: 16-wide remote and refid columns, a 2-wide stratum, 4-wide when/poll/reach, and 8/8/7 for delay/offset/jitter with three decimals. Delay stays 0.000. The 160-byte buffer is plenty for one line.

FormatPeerTable takes std::optional reach and jitter for the system peer. An empty optional falls back to 0377 and that peer's own jitter, so an unconfigured device prints the same healthy values as before. Only the line marked '*' takes the overrides. Non-system peers always print full reach and their default jitter, matching the rule that only the system peer is judged. The candidate tallies stay as they are and avoid '#', since the tool would mistake it for the shell prompt. The Ntpq handler then passes m_setting.peerReach and m_setting.peerJitterMs. The setting fields and their option parsing live elsewhere and still need wiring.

A test should check that the default table still parses to the same healthy peers. It should also check that a reach of 017 on the system peer produces a warning saying "GPS reference unreliable", and that a jitter like 7.5 ms shows up in the jitter column and trips the jitter rule. The end-to-end health case with --peer-reach 17 covers the reach path.